Bitmap storage keeps the largest freed pixel block for the next bitmap on the same thread, and promises that a reused block never shows its old contents. Nothing checks that promise when a decode is cancelled part way. Stale pixels could then appear in the rows the decode never reached or in the row padding. The block kept per thread is also allowed to grow very large. I want the promise covered by a test and less memory held per thread.

The storage file states that the largest freed block between kMinCachedBlock (1 MiB) and kMaxCachedBlock is kept per thread, and that a reused block is never shown before it is written or cleared. The promise matters most when decoding stops early. Holding up to 256 MiB in every decoding thread is a lot of idle memory, so I am lowering kMaxCachedBlock to 64 MiB and updating the header comment to match. Lowering the cap only changes which blocks get kept. It does not change how a reused block is cleared. Decoding picture after picture of ordinary size still benefits, because those blocks sit well under the new cap.

The test in the error suite has to exercise reuse deliberately. First it decodes a 1024×1024 white picture in its own scope, so the freed block (about 3 MiB) is big enough to be kept, and it asserts that row 1000 really is white. Then it decodes a smaller black 1001×900 picture, which fits in the kept block. Its width makes rows 3003 bytes of pixels plus one padding byte, so RowBytes is 3004 and the padding is observable. A fake progress clock forces progress callbacks, and the listener throws EJPEGAbort once the running rectangle reaches Bottom 100, leaving most rows undecoded. The test checks that byte 3003 is zero on every row, decoded or not, and that every row above 500 is entirely zero. Row 500 is a margin that probably stays clear of wherever the cancelled decode stopped, whichever way the rows are ordered.